When a kept settled exit's block sits above the node's tip, the watch's message only says "confirmed at height N, above the node's tip M". That hides what the real issue is, and it can't be told apart from a node on a shorter branch that still knows the block. The message should say that the node doesn't know the settling block yet, and exits on a shorter branch should be re-opened, not left waiting.

Today, when a kept completion's block height is above the node's tip, `watch` says "our completion was confirmed at height 1100, above the node's tip 1090 — waiting for the node to catch up" and sends nothing. The reason given is a height comparison only. A tip below the block can mean two things: the node hasn't learned the block yet, or it knows the block outside its best chain because it sits on a shorter branch, which is a reorganisation. I want the settled-exit check to tell these apart. Exits on a shorter branch get re-opened whatever the heights. The not-yet-known case stays unproven, and its message should say so plainly: the completion is kept as confirmed, but the node does not know the block that settled this swap (height N) yet, its tip M is behind it, and we wait for the node to catch up.

The watch test should pin that exact wording with heights 1100 and 1090. It should also keep checking that nothing is broadcast or submitted as a package and that no "sending" line appears. The settled-exit test needs the same new text. It also needs a new shorter-branch case where both exits come back as reopened and not unproven, one of them returned to Completing.